The notice window can now keep a notice that is there to be read on screen and show a later notice beside it, for example the two notices of a log-out. The test helper that watches for a notice text only reacts when the whole window comes up, so a notice shown beside one already up goes uncounted. It also always closes the window, so a test cannot check that both log-out notices stay up to be read beside the login dialog. The helper should count a text however it appears, be able to leave the window up, and report whether a text is on screen now.

Today NoticeWatch installs itself as an event filter on the ZUTAVAutoMsg window. On the window's Show event it looks up the child named "textLabel" and checks whether its text holds the watched one. If so it counts the showing, counts it again as modal when the window is modal, and queues a hide. When a second notice joins one already up, the window is visible already and gets no new Show event. The new text sits in another label, "moreTextLabel", so the watch misses it. The hide is unconditional, so every matching notice is closed at once.

I will watch the labels themselves. Each label gets its own Show event, both when the window comes up and when a notice label is made visible beside one already up. Those events do not pass through a filter on the window. Filtering each label one by one would miss labels made later, so I install the filter on qApp instead. A small check decides whether an object is a QLabel on the notice window named "textLabel" or "moreTextLabel". I still call getInstance() in the constructor so the window exists from the start. Modality is read from the notice window rather than from the watched object, which is now a label. The text has to be set before the label is shown, since it is checked at the Show event; I believe the notice code does that, but it needs a look. A Close/LeaveUp choice decides whether to queue the hide. isShown() reports whether the window is visible with a visible notice label holding the text.

The log-out test should pin this down. It uses LeaveUp for both notices, counts each once, and checks through isShown() that both are up together beside the login dialog. The existing counting callers keep the default Close, so their behaviour stays as it was.